Saved high scores and the chosen zone are stored by the zone's position in the sorted zone list. When a zone is added or removed, the positions shift, and scores and the selected zone end up attached to the wrong zone. They should stay with the zone they were made in.

Right now, `scanZones` sorts the zones and then checks `currentZone` against the new count. That catches an index that is out of range, but not one that now names a different zone. The only stable identity a zone has is its directory. `name` starts as the directory name, but the description file can probably overwrite it. So I keep the directory separately in `Zone::dirName` and expose it through `getZoneDirName`.

Remapping indices is not the catalogue's job. The settings code and the `HighScoreManager` each keep a side file with the zone order they saved under, and each moves its own indices once the scan is done. That is why the catalogue drops `checkCurrentZone` and the `GameState` include. The range check still has to happen in that later step.

Edge cases:
- Zones that have gone keep their scores, placed after the live zones.
- A missing side file leaves the indices as they are.

A test should rename or insert a zone directory between runs and confirm that scores and the chosen zone follow it. The settings fixture therefore calls `followZones()` after scanning.